The device accepts a CPM alarm level and a gamma coefficient anywhere from 0 to 65535, but the program keeps them as signed 16-bit values. Values above 32767 therefore cannot be held. Every value the device accepts should be kept and used unchanged, for example in dose readings.

In ProgramValues, cpmAlarmLevel and gammaCoefficient are std::int16_t, and formatDose fills gammaCoefficient through ctx.settings.int16("gkeisuu"). Because the device takes 0..65535, any setting above 32767 cannot fit a signed 16-bit field. It probably overflows on read or is refused. I am making both fields std::uint16_t and leaving cpmScaleFactor alone, since it is graph twips and not a device value. The zero sentinel for "not yet known" still works with an unsigned type.

A wider signed type would also fit, but it would let negative values in silently. An unsigned conversion that throws Overflow outside 0..65535 matches how toInt16 already behaves. That means adding toUInt16 and reading the setting as a number, and changing doseText's parameter to std::uint16_t. Every place that reads or writes cpmAlarmLevel still needs a look for signed comparisons or int16 reads. Tests should check that 65535 and 32768 are stored exactly, that -1 and 65536 throw, and that halves round to even.